Card files are reused when their key matches, but nothing checks that the key actually changes when a piece's texture is edited in place. If someone retouches a few pixels of a sheet and keeps its name and size, a stale card file could be kept, and its pictures now matter more because simplified pieces show them too. I want a test showing that a one-byte change to a texture gives a different key, and that writing identical bytes again gives the same key.

The card-raster tests cover how the rasterizer draws a side and how a card's quad maps its tile. They say nothing about how a card file is judged stale. With the simplified levels now able to show a piece's card picture in place of the kit's sheet, an outdated card would show up in more places than the far form. So I want to pin down that the key depends on the texture bytes themselves. Metadata such as file name, image size or the piece list is not enough. Whether `CardKey` hashes the pixels, the encoded file or something else still needs a look. The test should only rely on the behaviour, not the method.

The test needs a kit it can change freely. I copy from the shipped kit into a scratch folder only what piece "B" needs: files starting with "B_" or "base_", plus "B.mtl". Then I write my own `B.png` and `B.normal.png` from a small 16 by 8, three-channel image with a predictable byte pattern. Using my own image keeps the size and name fixed while I flip one byte. That isolates content from every other input. I write the normal map the same each time so that only the colour sheet varies.

A helper lambda writes the sheet, loads the kit from the folder with only "B", and returns the key. I check three things. The key must not be empty, otherwise the comparisons are meaningless. Flipping the low bit of byte 200 must give a different key. Writing the original pixels again must give the first key back. That last check matters. A key built from file times or anything that changes on every write would pass the "different" check but defeat caching, so the stable half is as important as the sensitive half.

One caveat is that I am copying by name prefix. If piece B's files are ever renamed in the shipped kit, the load may fail instead of testing the key. The header comment at the top of the file should also mention that a card file's key follows the texture bytes.